The station's web page and its current-conditions API always lead with the station pressure in hPa. They do this even when the user has set a height and chosen sea-level or altimeter pressure, possibly in inHg or another unit. The feed only knows which kind of pressure was chosen, not its value or unit, so anyone reading the page or the API sees a different number than the station's own display. The feed also says nothing about whether the sensor is actually delivering. It should lead with the chosen pressure, naming its kind and unit, keep the station pressure alongside it, and report whether the sensor is measuring, not answering, missing, or inaccessible, and whether its values have gone stale.

Today the snapshot the feed publishes carries `latest`, a `pressureKind` enum, language, interval and counts. `SetPressureKind` only flips that enum, so a document built from the snapshot can name the kind but has only the station pressure in hPa to show. Converting to sea level or to another unit needs the height and the user's unit, which belong to the barometer on the station's side, not to the feed. So I want the station side to compute the shown pressure and hand over a finished value: the kind, the value in the chosen unit, the unit symbol, and the same pressure in hPa. Having the documents recompute it from settings would pull barometry into the web layer.

I am replacing `pressureKind` with an optional `ShownPressure`, where none means the station pressure in hPa leads. That keeps the no-height case explicit instead of inventing a fake "station" entry. The value belongs to one particular measurement, so `AddMeasurement` takes it alongside the measurement and sets it in the same update. Otherwise a reader could briefly see a new measurement paired with the old converted value. The argument defaults to none, so existing callers keep compiling. A separate `SetShownPressure` covers changes that do not come with a new measurement, such as the user switching unit or height. Both types get a defaulted `operator==`, so the link layer can skip pushing unchanged values.

For the sensor, I am adding `SensorStatus` with `up`, a `state` string and `stale`. The state is one of "measuring", "not-answering", "not-found" or "no-access", the last meaning the sensor was found but cannot be opened. Its default is not up and "not-found", so before anything is reported the feed claims nothing good. I also need to say clearly that `measurementsFailed` counts due measurements not taken, whether because there was no reading or because there was no sensor to ask.

Other places need to follow. The feed's implementation has to store both new fields. The link code has to derive the shown pressure from the barometer's headline and call `SetSensor` whenever the sensor state, the search result or the freshness changes. The JSON document has to put the chosen pressure under "pressure" with its kind, and the station pressure under "stationPressure" only when a pressure was chosen. The test harness needs a command to set the shown pressure. Tests should pin down three things: with no choice the unit is hPa and "stationPressure" is absent; with a choice the value, unit and kind are emitted and the station pressure sits beside them; and the sensor's up, state, stale and failed count all appear.